Several test suites still carry Portuguese fixture and suite names, such as MontagemArvore, TituloDoCodigoTabela and the instantiation prefixes Casos and Titulos. Meanwhile the test names themselves, like ShowsTheNodesTheSwitchesCallFor and GivesThePageTitle, are already in English. The mix makes test output, filters and failure reports harder to read and to search. Suite and instantiation names in the test code should be in English, consistent with the test names and across the test files. The behaviour under test and the case data must not change.

In this file the parameterized fixture MontagemArvore drives the tree-building cases through MontaArvore and ContornoDe, and it is instantiated under the prefix Casos. A plain TEST with the same suite name checks that the expansion code of a hidden group expands nothing. The CodeTable-title fixture is TituloDoCodigoTabela, instantiated as Titulos. Every test name is already English, so a full gtest id such as Casos/MontagemArvore.ShowsTheNodesTheSwitchesCallFor/Padrao reads half in one language and half in the other. The sibling test files have the same mix: DecimalDeTexto, NaturezaRra, RegistroAns and others.

I want to rename only the gtest-visible identifiers. MontagemArvore becomes TreeBuilding, and the plain TEST moves with it; gtest would not object either way, because the parameterized suite registers under the prefixed name Casos/MontagemArvore, but keeping them together keeps them grouped in output. TituloDoCodigoTabela becomes CodeTableTitle, and the prefixes become Cases and Titles. The parameter structs CasoMontagem and CasoTitulo, their fields, and the helpers can keep their names. They are internal, they mirror the production vocabulary (TPropriedadesArvore, TituloDoCodigo), and renaming them would widen the change for no gain in test output. The per-case names produced by the name generator from info.param.nome, such as Padrao, come from the data and stay as they are.

The same pass covers the other test files, where fixtures and some Portuguese test names like ValidaONumero get English equivalents. Anything outside the code that filters by the old names, such as CI gtest_filter settings or scripts, probably needs a look, since those filters would silently match nothing. No new test is needed. What matters is that the suite still compiles and every case still runs and passes under the new ids, with the same count as before.